The test of how default strings come back from a missing profile file folds every case into one long concatenated string and checks it once. When a case is wrong, the failure shows a huge string, and no one can tell which default misbehaved. Each default should be checked on its own, with a failure message that names the input.

Right now the test loops over seven defaults, among them "def", one with trailing spaces, all spaces, one with an embedded NUL, a quoted one, one with leading spaces, and d2047 plus "dd". For each default it appends the result of GetString on the profile and the result of GetString on Snapshot to one accumulator. A single CHECK then compares the accumulator against a literal built with "|" separators. Any mismatch dumps a string over 4000 characters long, and it does not say which input broke. The separators also hide things: the all-spaces case shows up as an empty field between pipes, which is easy to misread. The registry-path test elsewhere has the same problem and gets the same fix.

I'll pair each default with its expected result in a table of std::pair and loop over it. The profile read and the snapshot read each get their own CHECK_MESSAGE that carries the default as context. The embedded-NUL default has to stay a std::string literal with the s suffix, or it would be cut short at the NUL. The expected results stay as they are: trailing spaces trimmed, an all-space default coming back empty, the NUL cutting the string to "de", and the value capped at d2047. I'll turn clang-format off around the table so the pairs stay readable.